When the panel has keyboard focus, nothing at its edges shows it, so a user who tabs in cannot tell the panel has focus. While focused, the panel should show a frame in the palette's highlight colour along its edges, and the header should describe this.

The header comment lists the keyboard behaviour (Tab or click to focus, arrows, page keys, Home and End, Enter or Space, Esc) but says nothing about a focus indicator. I add a sentence saying that while the panel has focus, a frame in the highlight colour runs along its edges. The drawing and the focus-in and focus-out handling probably belong in the implementation file, and I still need to check them there. I also tidy up while I am here. RebuildRows is const and clears frows and fmemoryorder, invalidates fpasswidths and resets frowscount to -1 itself. It does this because DropRows, which does the same clearing, is not const and cannot be called from it.

Those members are already changed inside a const method, so they must be mutable. That means DropRows can safely become const, and RebuildRows can call it, which keeps the reset in one place. I prefer this to keeping two copies that can drift apart. One thing to confirm first: RebuildRows invalidated fpasswidths, so DropRows has to do that too, or the pass widths go stale after a rebuild. A test should check that rows rebuilt after StorageChanged match a fresh build, that frowscount is recomputed, and that the frame shows on focus-in and goes away on focus-out.